The axis source tree ignores top-N rules. When a field on an axis has an active top-N rule that should gather the remaining values into an "Other" row or column, the tree still lists every value separately. When a rule acts as a filter, the axes and cells still count records the rule drops. The tree should have one Other node per parent after the kept values on each affected level. Record counts and indexes should follow the slice's top-N state, not the raw source. Rebuilding for a changed rule should keep node states and expanded groups.

Today the tree reads record indexes straight from the source. GoodIndexOf asks the slice's source for GetGoodIndex, and IndexGoodRecords takes GoodRecordCount from the source too. Nothing in the build knows about top-N rules. AppendNode only tells group keys, value keys and, on sub-group levels, the empty node apart. So a rule's "rest" has no node to land in, and a filtering rule never shrinks the good record set the axes walk. The slice is getting GoodRecordCount, GetGoodIndex and GetAbsoluteIndex that go through its top-N link. I want the tree to read through those, so that a filter in force is honoured the same way the measure cells will honour it.

For the Other node I need to know, per build, which levels form one. That holds when the slice's TopNs has active rules, Step() is 1 and AsFilter() is false. The level also has to be something other than a members (sub-group) level, and its field's TopNProcessor has to be active. I'll compute this once into a per-level flag at the start of both BuildSourceTree and Restructure, because Restructure changes the level list. The step and filter conditions are my reading of when Other rows are meant to show. I should check them against how TopNs defines its steps.

Folding the records into the Other node is easiest in the per-level keys. After a level's keys are computed, every good record that the rule reports through GetIsOther gets one extra key past the highest key. That key must also be past every possible value key, G + UVCount() - 1, and not only past the keys actually seen. That keeps it clear of any real value and makes it sort last within its parent. GetIsOther takes a source good index, so here I still call the source's GetGoodIndex, not the slice's. Records that are not good keep their key. The level's key range grows to include the new key, and the key is remembered per level, with -1 meaning no Other node.

AppendNode then receives that key and emits a node typed tvATNT_OtherValue with key 0 when it matches. The flag-free fast path combines keys without a per-level pass, so it can't see Other. I route any level with the flag onto the general path, the same way sub-group levels are routed. The counting variant, FillNodesByCounting, builds leaves inline without AppendNode. It needs the Other keys passed in, must pass each upper level's key to AppendNode, and must check the leaf key itself before the members and group cases.

When a rule changes while the tree is already filled, the slice should be able to rebuild it without losing collapse states, sizes or expanded groups. A small entry point does that: it uses Restructure when the tree is filled and falls back to a full BuildSourceTree otherwise. The slice's apply branches call it through their own rebuild helper, and I should check that helper's conditions match.

Tests should pin several things. A Count rule keeping one value on a single-level axis gives that value followed by one Other node of type tvATNT_OtherValue. The sort path and the counting path give the same nodes. Non-good records never enter Other. A members level never gets an Other node. As a filter, the good record count equals the top-N link's count. Rebuilding after the rule changes keeps expanded groups and node states.